The pad recording code and its tests have several lines that run past the project's column limit or are wrapped inconsistently. Running the formatter reflows them, which adds noise to every later change. Bring these files into line with the formatter's output, with no change in behaviour.

In `PadRecording::decode`, the truncated-header check is a single-line `if` that runs long. The version-mismatch `refused(fmt::format(...))` call is also wrapped differently from how the formatter would wrap it. The session code and the tests have similar overlong lines: single-statement `for` loops, a long `EXPECT_EQ` on `encode()`, and a `switch` case with the statement on the same line. They also have string concatenations and brace-initialised test cases that the formatter would break differently. This is layout only. I will turn the long single-line `if` into a braced block and let the formatter decide argument breaks instead of hand-wrapping them.

The exact message texts must stay the same, because tests compare log bodies such as "truncated header: 20 of 48 bytes". When I split string literals I have to keep the spaces at the split points. Nothing new needs testing. The existing decode, replay and writer tests passing unchanged is the check, along with the formatter reporting no further changes.